The Modbus field and gateway-status enumerations live inside the ModbusMap class, so every user has to spell them as ModbusMap members. They should be usable at the enclosing scope, so code that only reads or compares register values does not lean on the map class.

Today the busy-server test's helper reads the status input register by passing ModbusMap::FieldAddress(ModbusMap::eField_Status). The loop then compares the result with ModbusMap::eGatewayStatus_NoServer to detect a lost gateway. Other files are changing too, and the enumerators are probably moving out of the class into the surrounding scope. If so, these qualified names would stop compiling, and this test has to refer to eField_Status and eGatewayStatus_NoServer directly. FieldAddress stays a ModbusMap member, so only the enumerator names lose their qualification here.

I could keep the enums nested and add aliases outside the class. That would leave two spellings for the same values, and the point of the move is a single place to name them. I still need to check every other ModbusMap:: enumerator use in the project. The test's logic does not change: it still connects, reads one register, returns -1 on failure, and flags a gateway loss when the status equals the no-server value. It should keep passing as it is.